Polygon and other model objects still read settings and state from the global application object. So the model cannot be used or tested without the app layer, and two projects cannot carry different settings. The model should take everything it needs from the project it belongs to, and the XML helpers it uses should sit under the model.

Right now mPolygon::getSqkor calls ContourMeasure::netArea with only AS_PlosadUch and ColVn. Inside netArea, rounding and coordinates come from app(). That ties polygon area to whatever global project and settings happen to be current, not to the polygon's own project. Once netArea takes the project's context and measureClosed takes the project itself, the polygon has to pass its own. The polygon already knows its project through linkProj(), so I'll pass mProj::contextOf(linkProj()). It falls back to the standalone context when the link is null, which means a detached polygon still measures instead of dereferencing nothing. I prefer that to passing an mProj reference, because the link can be empty.

The XML boundary, polyline and shape headers also move under model/xml, so the includes here follow. mUgodie gets the same treatment. A test should check that a polygon's net area uses its own project's okrSquare. It should also check that an unlinked polygon falls back to the standalone settings.